The fading "Please click to return..." hint in the click-wait window is always shown in English, even when a translated message catalog is loaded. It should appear in the selected language, e.g. Japanese, and be measured and placed in the bottom right corner like the English text is today.

Right now ClickWaitMessage keeps the hint as a fixed UTF-16 literal, Text. start() passes it to measureTextForPaint to size the box, and paint() passes the same literal to drawText. The message catalog is never consulted, so a selected catalog has no effect on this string. I'll make the constant an id, TextId, and in start() translate it with ruvo::core::translate into a new std::u16string member. Both measuring and drawing then use that member. Since measuring and drawing use the same string, the placement always fits the text that is drawn. Translating once per start is better than translating in paint: paint runs every fade frame, and a catalog switch in the middle of a fade would leave the box sized for the wrong text.

The header needs <string>, the member, and a text() accessor so tests can read the chosen string. The test should load a catalog with loadMessageCatalog, select it, and start hiding. It should check that text() equals the Japanese string and that textRect() is non-empty with its right edge at 800 - 8, which shows the translated text was measured. It should finish with a click so the hint stops.